When a critical-point search starts in empty space around a cluster, the capped Newton steps can wander for the whole step budget without lowering |grad f|. The search should give up early once it stops making progress. It should also report a start that ends where the property is flat differently from a start that simply did not converge.

Today run_capped_newton loops up to MAX_TRUST_STEPS. It stops early only when gradient_norm reaches eps, when the Hessian cannot be inverted, or when the norm is not finite. In the flat void round a cluster, the steps capped at Scale keep moving without improving the gradient norm and use up the whole budget before the trust-region stage ever runs. I will track the least gradient norm seen and the step at which it was seen. After more than MAX_STEPS_WITHOUT_PROGRESS (25) steps that fail to lower it, I return step_limit, so the caller moves on to the Levenberg-Marquardt stage as it would after any other failure of the capped steps. I count against the best value so far, not the previous step, because an oscillating sequence would otherwise reset the count on every small dip. Only a strict decrease below the best counts as progress. The counter starts at the first step's norm, so the check only ends the loop after more than 25 further steps.

Elsewhere, when refinement of a non-nucleus point fails, LocatedPoint gets a flat flag. write_failed_start then words its message for that case, and the summary count drops "not converged" from its label. The header comment needs the 25-step rule. A test should check that a start far from every atom ends with step_limit well before MAX_TRUST_STEPS.